The member writer assembles its JSON text by hand: separators, line breaks, indentation and array layout are all tracked in a string. Any caller that needs a nested object or array has to format that text itself and match the surrounding indentation, which is fragile. Doubles also take a detour through a helper that builds a throwaway writer for each value. I want nested values written through a proper JSON writer that keeps the documented layout. The output for existing members must stay byte-for-byte the same, including the failure handling for non-finite doubles.

Today JSONMemberWriter keeps an std::string m_members and two flags, m_firstMember and m_firstElement. Member() adds a comma when the flag says so, then a newline, 2L blanks, the escaped name and ": ". ArrayElement() does the same with 4L blanks, and EndArray puts the "]" back at 2L, or writes "[]" when the array is empty. For anything nested, RawMember hands the caller the raw string and leaves it to append well-formed, correctly indented JSON. Double goes through AppendJSONDouble, which creates a RapidJSON Writer and StringBuffer for every value only to copy out the digits. The layout rules are coded once in these helpers and then again in every caller that writes a nested value.

My plan is to have a RapidJSON PrettyWriter own the formatting. It writes into a StringBuffer. The indent is 2 × m_level spaces per depth, so members at depth one land at 2L, array elements at depth two land at 4L, and the closing "]" returns to 2L. PrettyWriter already writes "[]" for an empty array and ",\n" between items. I call StartObject in the constructor so the writer is in object state. Its own "{" is the first byte of the buffer, and Members() strips it, because WriteOpening and AppendObject place the brace at 2L − 2 themselves. EndObject is never called, so the writer never emits its own closing brace. For nested values, RawMember and ArrayElement go away. The replacement is a public Key plus GetWriter, so a caller writes a nested object or array through the same writer and gets the same indentation. I could have kept the string approach and added indentation helpers for callers. That would still leave correctness up to each caller, and the writer already encodes the rules.

Double needs care. PrettyWriter::Double refuses non-finite values, but by then Key would already have written the name and left it dangling. So I check std::isfinite first, set m_good to false and return before writing anything. That keeps the old promise of "no dangling name". AppendJSONDouble then has no users here and can leave JSONText, together with its RapidJSON includes. Any other caller of it still needs a look.

Member order matters. m_buffer has to be declared before m_writer, because the writer holds a reference to the buffer. Copying is already deleted, which matters more now that there is an internal reference. Reserve forwards to the buffer. AppendObject can reserve the member text plus the two brace indents and three characters up front, which 4L + 2 covers. Level 0 still maps to 1 through AtLeastOne, so 2L − 2 never underflows.

Elsewhere, every user of RawMember and ArrayElement has to move to Key plus GetWriter, or to StringElement. The header comment has to describe the new contract. A nested value that is left unclosed will now produce malformed text or trip a RapidJSON assertion. Before, it only produced malformed text, so callers must balance their Start and End calls.

Tests should compare exact bytes against the previous format: an empty object, several scalar members, levels 0, 1 and 2, an empty and a non-empty array, and a nested object written through GetWriter at a deeper level. Strings with quotes, backslashes and control characters should show that RapidJSON's escaping matches AppendJSONString, including the uppercase hex and the treatment of '/'. A NaN or infinite Double must leave IsGood false and no name in the output. Doubles should keep their shortest round-trip form.